The overview screens (dashboard and insights) need two small shared formatters that don't exist yet. One renders an amount as whole dollars, rounding halves away from zero and never printing "$-0". The other renders the magnitude of a percentage change, with at most one decimal, and shows a dash when the value isn't finite or is too large. Both need tests that pin down the awkward values.

Right now the money formatting module has formatMoney and formatSignedMoney, plus shared formatters such as the two-decimal one. There is nothing for the overview's headline figures, which want whole dollars regardless of workspace currency, or for percentage deltas. I'll put wholeDollars and formatPercent next to the existing helpers. wholeDollars uses std::round, which rounds halves away from zero, so 2.5 gives $3 and -2.5 gives $-3. A small loss like -0.4 rounds to negative zero. I normalise that to plain zero so the result reads "$0". I also fall back to "0" if the whole-number formatter returns an empty string.

formatPercent works on the absolute value. A whole magnitude is printed through qint64 so it has no trailing ".0", and anything else gets one fixed decimal. Converting to qint64 is only defined below 2^63, so I guard with a negated less-than. That also catches NaN, and infinities and huge values like -1e300 fall to the dash. The tests cover 1e18 below the limit and exactly 2^63, negative zero, a negative fractional value, NaN, infinity, and the rounding halves for whole dollars.